When a message closes and focus returns to the entry, the on-screen keyboard still remembers whichever box the player had chosen before, so the keyboard can stay tied to that box instead of the spins entry. Closing the keyboard's panel or a dialog already lets go of the chosen box. After a message closes, the keyboard should behave the same way: it gives up any chosen box and goes back to the entry.

Today the keyboard goes back to the entry from three places. handBack and hidden both clear chosen_, call setFocus on the entry and then call sync_. messageClosed only calls setFocus and sync_, so chosen_ survives and sync_ probably still reflects the old box. The cause is copied code that differs between the copies. I could add the missing chosen_ = nullptr to messageClosed alone, but that leaves three copies that can drift apart. Instead I'll add one private helper, toEntry, that takes the entry control and does all three steps in order. I'll declare it next to handBack in the header and call it from all three sites, leaving each site's guards and what it does afterwards as they are: handBack's panel refocus, hidden's activateWindow on the host, and messageClosed's activation of the target window.

There are edge cases. messageClosed still skips the hand-back when the target window is a dialog, so a chosen box inside a dialog is kept there, which matches handBack keeping the keyboard while a dialog is open. The change also depends on the order: chosen_ has to be cleared before sync_ runs. A test should choose a box, raise and close a message over a non-dialog window, and then check that nothing is chosen and the entry has focus. A second test should check that when the owner is a dialog, the chosen box stays.